The run tests check some things twice. Stop reporting has its own test even though another test already walks a run through to its end. The "Zinc folder missing or empty" refusal and the "line break in a folder name" refusal live in two near-identical data-driven tests. Each fixture setup costs time, and duplicates drift apart when behaviour changes. I want the suite smaller and each behaviour checked in one place, with no loss of coverage. On Windows, the missing-folder cases should still run even though folder names with line breaks cannot exist there.

Two tests currently push a run through a stop. aStopIsReportedAndAnAbandonedRunSaysNothing plays, stops, and checks that the fake launcher saw one stop while the run keeps watching. It then writes a frame line, ends the fake, and compares the ended text to "<72>\r\n<73>\r\nframe 1". A second stop with nothing running must leave the stop count at one. aRunsWordsFollowTheLanguageFromWhatItFound already does the same stop and end so it can compare the ended text in another language. The stop assertions belong there: one stop, still watching, the default-language ended text "<72>\r\n<73>\r\n<frame 1>" next to the marked one, and the idle second stop. I'll reword its comment to say that a stop's report is among the words it covers.

The remaining half becomes anAbandonedRunSaysNothing. It used to expect ended->count() to be 1 only because the stop earlier in the same test had emitted once. With that part gone, the honest assertion is that ended stays empty after an abandon, which states the behaviour more directly than the old count did. The script-file checks around abandon stay as they are.

The two refusal tests differ only in how they break the request. optionFilesGoIntoAnExistingZincFolderOnly sets an empty or nonexistent Zinc folder and expects "<44>" with zinc.cfg untouched. aFolderWithALineBreakIsRefusedBeforeAnythingIsWritten appends a line break to the Zinc or ROM folder, expects "<83 <6>>" or "<83 <7>>", and compares the file list before and after. I'll merge them into aRefusedLaunchWritesNothing with four rows. Each row names its Zinc and ROM folder relative to the test directory, and an empty Zinc name means no folder at all. The body builds the request's folders from those names. It creates the ROM folder, and creates the Zinc folder unless the row has none or is the "gone" case. It then takes the file list and zinc.cfg's modification time before playing. After playing it checks the failure text with QTEST against the "said" column, plays again without a game to confirm nothing more is said, and checks that both the file list and the config's time are unchanged. The Zinc folder now comes from f->dir rather than f->zinc plus a suffix. I should check that this still sits inside the tree the file iterator walks, which it should, since it is under f->dir.

The old line-break test skipped whole on Windows. Now only rows whose names contain '\n' or '\r' may skip, so the two missing-folder rows keep running there, as they did in their old standalone test. For the empty-Zinc row, joining an empty folder with zinc.cfg yields a path that probably does not exist. Its modification time is then invalid both before and after, and the comparison still holds. The "gone" row must not be created, or it would stop testing what it names.

Elsewhere in the file, the FakeLauncher.h include looks unneeded now, though I'll confirm the fixture header supplies what the remaining tests use. The "exit code" row in the end-state data table duplicates coverage that probably exists in another test. Before dropping it I'll check that a nonzero exit still has an assertion somewhere, so the trim loses nothing.

What the tests should pin down after this: a stop is reported once, and a stop with no run does nothing. An abandoned run emits no ended text. Every refused launch, whether for a missing Zinc folder or a line break in either folder, says exactly one thing, and a second refusal without a game says nothing further. No refused launch creates or touches any file under the test directory, zinc.cfg included.